Looking up the glyph for a character goes to FreeType every time, and every glyph drawn is looked up, mostly for plain Latin-1 text. This per-glyph cost adds up when laying out and drawing text. Glyph lookup for common characters should be cheap, with the same results as today.

Right now FontFace::GlyphIndex calls FT_Get_Char_Index on the face for every code point. That means a cmap lookup inside FreeType on each call. Text is mostly Latin-1, so the same few hundred code points get resolved again and again. A general memo map keyed by char32_t would cost a hash per lookup and need care because the method is const. Instead I add a fixed std::array<uint32_t, 256> member, lowGlyphs_, and fill it once in the constructor right after FT_New_Face succeeds. The same object can then answer for any code point below the array size by indexing, and fall back to FreeType above it.

The fill has to run after the face opens. It runs before the throw path only in the sense that it is skipped if opening fails. The loop variable is char32_t and the array has 256 entries, so the comparison terminates. A test should check that GlyphIndex agrees with FT_Get_Char_Index at 0, 255, 256 and a code point well above that.